In the archive open and save dialogs, choosing the "all files" filter still hides files whose names have no dot, such as README or other extensionless files. Picking that filter should list every file in the folder, so users can find archives that were saved without an extension.

The dialog takes its filter texts from res::kOpenFilter and res::kAllFilesFilter, and the all-files one is a "*.*" pattern. That convention means "everything" where the texts come from. Qt's QFileSystemModel matches it literally, though, so names without a dot are filtered out. The existing case-insensitivity tweak on dialog.filter() does not touch this. I don't want to change the filter text, because it is shared resource text and probably also shows up as the label. Instead I react to QFileDialog::filterSelected. When the chosen filter equals the all-files text, I find the dialog's internal QFileSystemModel with findChild and set its name filters to "*". The model lookup can fail with a native dialog or a different Qt internals layout, so I guard against a null model and fall back to the default behaviour. Selecting the game filter again goes through Qt's normal path and restores its patterns.

For the test, I add an extensionless README to the temp folder next to the existing files. I switch the file-type combo to the second entry with the keyboard and wait for the model's layoutChanged, since new name filters only apply on the next sort. Then I check that all six files are listed in both open and save modes. The game filter's list stays as it was before.